The client benchmark always runs both our client and Beast, interleaved, across every message size. That is awkward under a profiler: the trace mixes both clients and all sizes, so it is hard to tell where our own time goes. I want a way, set from the environment, to run only our client or only Beast, and only one message size, so a profile covers just the case being studied. The default behaviour, with nothing set, should stay as it is.

Right now `main` loops over each mode and each entry in `sizes`. For every cell it does a warm-up of `RunOurs` and `RunBeast` at a tenth of the count, then three rounds that each call both. It takes the median of each side's `msgsPerSec` and prints a row. There is nothing to narrow this down, so a profile of one size always includes the other client and every other size.

I'll read two environment variables before the loops, so the `[scale] [mode...]` arguments stay as they are. `QZV_BENCH_ONLY` sets two flags. Our client runs unless the value is "beast", and Beast runs unless it is "ours". That makes any other value, or no value, run both, which keeps the default. `QZV_BENCH_SIZE` is parsed with `strtoull` and compared to `s.bytes`. Sizes that don't match are skipped with `continue`, so both the warm-up and the measured runs are left out. A value that matches none of 64, 1024, 65536 or 1048576 just prints the header and no rows. I'll guard the warm-up calls as well as the timed ones, because otherwise the client that was skipped would still show up in the profile. I'll also document both variables in the header comment next to the usage line. `getenv`, `strcmp` and `strtoull` need `<cstdlib>` and `<cstring>`, and I still need to check that those headers are included.

When one side is skipped, its `Figures` array keeps its default values. Its median, its CPU column and the ratio will then mean nothing, and the ratio could divide by zero depending on those defaults. In this mode the run is for profiling, not for comparing, so the printed row doesn't matter much. It's still worth confirming that the printing path doesn't crash. This is a benchmark that asserts nothing, so I'll test it by hand. With nothing set, the output should be unchanged. With each `ONLY` value, only that client should show up in the profile. With a `SIZE` value, exactly one row should print per mode.